A batch run prints Qt's own diagnostic messages (platform, font and similar warnings) on stderr. When the run is scheduled and its output goes to a log, that noise buries the report's real errors. Qt's chatter should appear only when someone watching a terminal, or passing --verbose, wants it.

In batch mode, main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds QGuiApplication and hands off to BatchRun::run. Qt's default message handler writes every qDebug and qWarning straight to stderr, so unattended runs collect offscreen and font complaints that nobody can act on. I will add a small BatchQtMessages helper with an install call that takes a single flag: show Qt's messages or not. The flag is true when the arguments contain "--verbose" or when ::isatty(STDERR_FILENO) returns 1. An interactive user keeps today's behaviour, and a redirected run stays quiet unless it asks.

The handler has to go in before QGuiApplication is constructed, because the platform plugin complains during construction. I would rather filter at the handler than set QT_LOGGING_RULES, since a user's own rules would override that. A test should run the batch with stderr redirected and no --verbose and check that Qt warnings are gone. It should also check that they come back with --verbose, and that the program's own error text still reaches stderr. That last part needs a look at how BatchRun writes its errors.